The "inverted" state of a mono channel is decided in several places: the basic editor page, the main window's channel grid and the printed reports. Each repeats its own byte check, and the checkbox captions are also written twice, once in the page rows and once in the facts. These copies can drift apart. One definition should drive all of them, so the checkbox, the grid picture and the report always agree.

Today BasicPage::shownValue picks an owning type for each row: mono for kInvertMono, flip-flop for the intruder box. It shows 1 only when the current channel has that type and EditorPage::shownValue(row) returns exactly 1. The main window works out the mono case on its own as ChanSetup[n][kBasicOptions] == 1, and the report code has its own copy too. I want one model predicate, MonoInverted(row), that reads the same byte with the same "== 1" rule. The mono branch of shownValue then calls it on ws.cfg.ChanSetup[curChannel]. I leave the flip-flop branch on the generic fact value, because no shared meaning is needed there. I also hold ctx_.ws in a local so the branch stays readable.

The text ids header moves from io to model, so the include changes here and in the other users. The facts probably carry their own caption now, which is what the report lines read. That is why I drop the per-row .caption entries. I still need to check that FormRow falls back to fact->caption. A test should pin down that the mono box shows checked only for a mono channel whose basic options byte is 1. It should show unchecked for any other value such as 2, and unchecked on a non-mono channel even when the byte is 1. The mono grid picture should match the checkbox in each of these cases.